Moving and resizing a borderless window has two problems. Snapping treats the primary screen as the whole desktop starting at the origin. As a result, windows slide under panels and docks and snap wrongly on a second monitor. Moving also needs Ctrl + drag, which new users never find. Snapping should respect the usable area of the window's own screen, and a plain drag on empty space should move the window.

Today `mouseMovedTo` passes `WindowGeometry::primaryScreenSize()` to both `snapDrag` and `resize`. Those functions take a bare `QSize` and snap against 0 and width/height. Any screen offset is lost, and so is the space a panel reserves. I'll have the helpers take a `QRect` area. I'll snap to `area.x()`/`area.y()` and to the exclusive right and bottom edges, keeping `snapMargin` as it is. At the call sites I'll pass a `workAreaOf(screen())` built on `availableGeometry()`, which honours `_NET_WORKAREA` where the window manager sets it. A null screen falls back to the old primary size at the origin. Passing only an offset would not be enough, because panels shrink the area as well as shifting it.

For moving, `mousePressEvent` only forwards left presses. When there are no modifiers and `resizeZone == 0`, it can hand `leftButtonDown` Ctrl, which starts the existing drag path. Edge presses still resize, and other buttons are still ignored. I still need to check how `leftButtonDown` treats Ctrl over an element, because a plain click there should keep its meaning. Tests should pin down snapping and clamping against an area with a nonzero origin, such as a top panel or a right-hand monitor, and the fallback when there is no screen.